When the start-up repair moves the finished part of an interrupted run back, the user sees nothing of how far it has got and cannot stop it. With many files this can take a long time. The start's repair notice should show how many files are to be moved back and how many are done, updated as the work goes on and readable from the UI thread. The user should also be able to cancel between files. Moves already under way should finish cleanly, a half-done ring should be put back whole, and the files never begun should be reported as failed with ECANCELED instead of being silently skipped.

Today UndoJournalEntries works out which journal entries still need to move. It collects them in movingEntries with their Source paths and identities, then calls moveBack. That builds a plan, hands it to a PlanExecutor and calls runAll with max(1, workers), blocking until every move ends. Nothing flows back to the caller during that call, and nothing can interrupt it. The repair notice therefore has no way to show progress or offer a cancel button.

I want a small shared object the caller owns and can read from any thread: a total, a done count and a cancel flag, all atomics. The declaration and comment go in the header, and the parameter defaults to nullptr so existing callers such as the undo path are unchanged. The executor probably already has what I need, since it takes an IMoveObserver in runAll and a cancel flag through setCancelFlag; that is presumably how ordinary runs report progress and stop. I still need to check that setCancelFlag gives exactly the stated semantics: no new file begun, renames under way allowed to finish, and rings rolled back as a whole. Reusing the executor is better than a separate loop over moves, because ring handling and the temp-path logic stay in one place. A thin observer that bumps done in onMoveDone is enough, and relaxed ordering is fine for a counter a UI only displays. When progress is null I keep the old plain runAll call so that path is untouched.

The total must be stored before the moves start, and it must be the count of entries actually moving, not the journal's size. It is set even when nothing moves, so the notice can see zero and finish instead of waiting. Entries cancelled before they begin come back from the executor as outcomes, so they pass through UndoStateOfMove like any other. I should confirm they map to Failed and carry ECANCELED in the report item.

Tests also need a way to stop the repair at a known point, the same way they already hold a run. I'll have the observer's onRenamed call AfterRunRename, so the QM_RUN_GATE_AFTER gate applies to repairs too. With that, a test can hold the repair after the Nth rename and check that done matches. It can then set cancel, release, and verify that the remaining entries end Failed with ECANCELED, that nothing new was moved, and that total equals the number of moving entries.